Arithmetic on variables and array elements that hold reals is slow because every operation goes through the general operator routine. Scripts should evaluate it faster, but every result and error has to match the general operators exactly: `div`, `mod`, comparisons, logic, division-by-zero messages.

Today Op_Binary truncates in two ways. For integer division it rounds the quotient with `q > 0 ? floor : ceil`. For `mod` it subtracts `std::trunc(a/b) * b`. Both round toward zero, but they are two separate spellings of the same rule. I am adding a shorter evaluation path in the executor for real-on-real operators. That path falls back to the general operator when the divisor is zero, so the general "Division by 0." and "Modulo by 0." errors still apply. To rule out any drift between the two paths, I want one truncation helper, Op_Trunc, used by both. Op_Binary will call it for `div` and `mod`, and so will the new fast arithmetic.

I do not intend any behaviour change here, only a single definition. The checks for reals and zero divisors stay as they are. A test should run negative operands through variables and pin the combined result. For example, `-7.5 div 2` gives -3 and `-7.5 mod 2` gives -1.5, so `(a div b) * 100 + a mod b` yields -301.5. It should also confirm that `a / b`, `a mod b` and `a div b` with a zero divisor still fail with the general messages.